The crash test in which maps are saved while runs load them decides whether the saver really ran by reading the map database's record count and requiring more than 20. That count does not track saves: the database is compacted as it grows, and runs may now write to the same store. A busy saver can therefore look idle and fail the test. The check should judge the saver by what the loading side actually observed.

At the end of MapsSavedWhileRunsLoadThem the test opens the map store with kvo::Store::New, expects CapKeys above 20 and prints it as the save count. That assumes every save adds a record. Compaction breaks that assumption. Runs now probably write to the store too, because translateCsvFile stores each file's advanced control numbers through UpdateControlNumbers. So the figure says nothing reliable about how often the saver wrote, in either direction.

The loop already loads maps beside the saver and accepts a SampleFile that is either the original or starts with "saved ". I'll collect the part of each loaded SampleFile before the first '.' into a std::set. Distinct names then count saves that readers really saw, which is what the test cares about. If a name has no '.', find gives npos and the whole string is kept, which is still fine. The original name can land in the set as well, so the threshold needs margin. I'll require more than 5 distinct names rather than reuse 20, because loads only sample the saves and cannot see all of them. The count is a lower bound, so the printout should say "at least". Opening and closing the store at the end is no longer needed. CheckMapsOpen and the wait for the signalled saver stay as they are.